Renaming a root macro can silently change what code means. A use of the macro inside another macro that has a parameter of the new name would then bind to that parameter. An unresolved identifier spelled like the new name would start referring to the macro. Rename should detect these captures so it can refuse or warn instead of producing wrong code.

This class already handles renames through rename_variable and rename_named, and it has helpers such as encloses and named_occurrence_at that relate occurrences to scopes. What it lacks is a check for the root-macro case. If the macro `name` is called `new_name`, two things can change meaning. First, a call to it inside a macro that declares a parameter `new_name` would now resolve to that parameter. Second, any identifier `new_name` that currently names nothing would suddenly refer to the macro.

I'll expose macro_rename_capture as a public query that returns a small Capture enum (None, ByParameter, OfFreeName). It reports which kind of capture happens, so the caller can give a specific message instead of just a bool. I'll add a scope_holds helper to test whether a byte range falls inside a scope. I'll also add parameter_rename_captures for the reverse direction: renaming a parameter so that it shadows another name used in its macro. The rename path still needs a look to wire both checks in.

Tests should pin down three cases. A macro use inside a macro with a same-named parameter gives ByParameter. A dangling identifier gives OfFreeName. A use outside any such parameter's scope gives None.